Today the shift the learner takes with "Verschiebung übernehmen" in the frequency analysis or brute-force window travels back to the main window inside the modal reply that the platform returns. That couples the platform to cipher data, and tests must script what the window "says". The main window should instead read the taken shift from the analysis window itself after it closes.

Right now TForm1::OpenAnalysis takes a ModalReply from platform_.ShowModal and calls TakeShift(reply.Shift) when reply.Result equals kModalResultTakeShift. So the platform's modal call carries both a result code and a cipher shift. FakePlatform has to fake that through ReplyOf. The windows know what the learner took, so that is where the answer should come from. I'm adding a small ShiftTaker interface in ciphercore/TakenShift.h with a const TakenShift() returning std::optional<int>. TForm2 and TForm3 derive from it and keep a takenShift_ member. ShowModal goes back to returning a plain int.

TForm1 gets ReadTakenShiftsFrom so the app can name both windows once they all exist. Until then the pointers are null and nothing comes back. OpenAnalysis takes the matching taker and reads it after the showing, but only if text was there to analyse. I'm deliberately ignoring the modal result, since "Beenden" and the close box hand nothing back anyway.

The open edge is that takenShift_ has to be cleared on every showing, or a second opening would repeat the old shift. The handlers BitBtn1Click, BitBtn4Click and FormShow in both windows still need that set and reset. FakeShiftTaker lets tests pin down that a taken shift reaches TakeShift, that nullopt leaves the decryption shift alone, and that empty text does nothing.